When an album file is opened, its stored creator records overwrite the document's own, so the creator data from the product database gets lost. The stored product record is also taken exactly as saved, even when it is incomplete. Opening should keep the database creators and complete the product record.

Today TLabelData::LoadFromFile walks the three stored records (ProductInfo, CreatorInfoE, CreatorInfoJ) from the TDataInfo and assigns each one that casts to TProductInfo into products_[0..2]. So the creator records saved in the file replace whatever the document already holds, and the creators filled from the product database are lost. The product record is copied as it was saved. If it has a renamed label or a missing item, the document ends up with that incomplete shape.

I'll take over only ProductInfo: assign it into products_[0] and then call CompleteAsProduct so it gets the full product layout. The creator records in the file are still read as part of TDataInfo but are ignored. I considered keeping the loop and completing afterwards, but that still overwrites the creators. The SaveAndOpen test expectation changes: CreatorInfoJ now comes back empty. A new test should save a product with a renamed field and a deleted item, and check that the file holds nine items. After FillProductRecords from a database, it should confirm that opening completes the product, keeps its GUID, and leaves the database's creators (value and GUID) in place.